Two failures are easy to miss when the reader or the promo is started from a desktop. When the reader cannot create QUILL.APL at the end of the application form, for example because a directory already has that name, the message should not only go to stderr. It should also appear on the text page, and the window should stay open until a key is pressed, with the run still ending with status 5. When there is too little heap for the work areas, both programs should end with status 203 and a single "Runtime error 203 at …" line before any window appears, whether or not a display is available.

Both RunReader and RunPromo take their work areas only after they have started. RunReader calls ObtainWorkAreas after BuildRowTable, and RunPromo calls ObtainMemory after StartUp. By then the host has probably already opened its window, so a heap shortage flashes a window and closes it. Without a display, the host probably fails on the display first and reports that with status 1 instead of the 203 the program owes. I plan to split the taking into TakeReaderWorkAreas and TakePromoWorkAreas. Each returns -1 on success, or 203 after printing its one line. The host calls them before it shows anything. RunReader and RunPromo still call them when FrameBuffer or BackdropBuffer is null, so runs without a host of their own (the unit tests) keep working. Moving PrepareLogo out of the anonymous namespace so the effects test can reach it is a side matter. I still need to confirm where the host checks for a display, so the 203 case comes first.

The file error is the other half. Writing QUILL.APL already refuses anything that is not a new regular file, with the line "reader: cannot create QUILL.APL: the name is a directory (error 5)". A user who launched from a desktop never sees stderr. The fix is to put that line on row 0 of the text page and leave the cursor on row 1. Because the page's rows also go to standard output, stdout should hold exactly that line. The window then stays until a key is pressed, and the program exits with 5. The refusal must not write anything into the directory that has the name.

For the window test I plant a directory called QUILL.APL in the run directory, which needs std::filesystem. I then script the form. A goes down at frame 70 and up at 300, which keeps it held through the intro however slowly the window starts. Next come the name "Quill", rows 2 to 8 answered with "x", rows 9 to 14 answered with Enter alone, and an N press. The error should land near frame time 540. A Space tap at 900 releases the page.

The test checks four things. The run must exit with 5 and take at least 900/70 seconds of wall time, which proves the page was actually held rather than the program leaving at once. Stderr and stdout must each be exactly the line. The dump must show mode "3", 25 text rows, row 0 as the line padded to 80 columns, and cursorRow 1. The planted directory must still be empty.

The heap tests run both READER_PATH and PROMO_PATH with "--mem-limit 1000". Each must exit with 203, and stderr must begin with "Runtime error 203 at " and contain exactly one newline, at the end. The "one line" check catches any stray host output that would otherwise slip in next to the report. I run that once inside the windowed fixture and once in WindowWithoutDisplay with DISPLAY removed from the environment, within a shorter wait.

Elsewhere, the form-file tests gain a parameterised case for what stands under the name, such as directories and other non-regular entries, and those check the status and the message. The window test is what pins down the held page and stdout, so it needs to stay strict about exact text rather than checking substrings.